The FTP download tests say which data-connection mode they exercise, such as the test named "...AndActiveModeWorks". Nothing checks that the engine actually used that mode. A fetch could quietly fall back to the other mode and still pass. The tests should confirm the mode the server really saw for each transfer.

Right now the test fixture only checks the fetched file contents, the progress records and, in the first test, the engine's Idents. None of these tells whether the file came over a passive connection (PASV/EPSV) or an active one (PORT/EPRT). The anonymous test's name promises active mode, but a fallback to passive would go unnoticed. I am giving the test server a way to report this. TFtpTestServer::DataConnections() returns one entry per data connection served so far, oldest first, each "active" or "passive". It gets the list by asking the server itself over a control connection with SITE DATALOG.

After each fetch and CloseConnection I compare the whole vector to the expected one. That is {"passive"} for the logged-in fetch and {"active"} for the anonymous one. Comparing the full vector also pins down that exactly one data connection was opened, so retries or extra listings would fail the test. The server's own test should check that logging in alone leaves the list empty.